The window script command has several switches with no test coverage: "layers" (which layer set the window shows), "menu", "drag", the "maximise_box" and "thick_frame" style switches, and "maximise". The "os" command's hide and show sub-commands and the validate-only opcode are also untested. A regression in any of them would break a script's visible window without any test failing. I want tests that check each switch leaves the window, the shown layer set and the related global state as a script expects, and that showing a second set stops the first from being a display root.

This file already has fixtures for the edit box and for window commands, and they only cover drawing and basic window behaviour. The window command accepts many more arguments, and their effects land in several places. The shown layer set hangs off the window object as mShownLayerSet. The menu path is in mMenuPath. Drag state is probably held in globals such as g_DragLayerOn and g_DragLayerRecord. The style bits are read back through GetWindowStyle, and the thick-frame flag probably also has a global, g_ThickFrame. Nothing checks that a single window call sets all of these together, so I want one test that exercises them in one call.

For the shown set, a pointer check is not enough. I need the payload cast to LayerRecord to check that mDisplayRoot is 1 and that the set is marked wholly dirty. The dirty rectangle should cover the set's size. For an 8 by 6 set I expect the far corner at 7 and 5, which suggests inclusive coordinates. Pinning those values catches an off-by-one in how the rectangle is seeded. The drag target is "handle.1", which is a layer path plus a number. The test checks that the drag record is the 2-wide layer, so a path that resolves to the wrong object would show up.

Maximise is the awkward switch. It does not change the window directly. It posts a system command, so the test has to drain the message queue with PeekWindowMessage and GetWindowMessage and look for kMsgSysCommand with kSysCommandMaximize. Reading the style bits instead would be timing-dependent and would not show what the command actually does. I also turn maximise_box off and thick_frame on in the same call, so a wrongly combined style would show in both bits.

The second case is replacing the shown set. If "one/" is shown and then "two/" is, the old set must drop its display-root flag, or it would keep being composited. To reach the old set after the fact, I resolve its path with NormalizeObjectPath against g_LayerPathBase and then FindObjectByPath under g_LayerRoot with kPathGroup. That needs the object path, object tree and layer record headers, and probably engine_config for the globals. The path buffer uses kObjectPathBytes, and I assert the normalisation result is non-negative before using it.

For the os command, sub 100 should hide the main window. I follow it with an assign to kRunInt so the script visibly keeps going after hiding. Showing needs a fresh run, so I use a second ScriptRunner with LoadWithWindow, run sub 110, and check that the new window is shown. The validate-only opcode should be a no-op that lets execution continue. Assigning 5 afterwards and reading it back is enough to prove that.

These tests go in their own anonymous namespace after the edit box tests and reuse the existing WindowCommandTest fixture. The first test also checks that LastReportTag is empty, so a switch that silently reports an error fails the test instead of passing on partial state.